Today the writer will write its request into any mapping with the given name, even one that already exists and belongs to another request, and it accepts names the program cannot take as a name. The program reads its whole command line as the name, so "-minimized", "/restart" or a name with spaces or quotes starts a different mode. The writer should refuse both cases, leaving the file, the mapping and the program untouched.

The program reads its entire command line as the request's name. The only exceptions are the words that choose its other modes: "-minimized" and "/restart", matched regardless of case. A name containing a space, tab or double quote also does not come through as one plain token. So ParseOptions should reject, after the loop, a non-empty m_name that equals either mode word (compared with _wcsicmp) or contains any of those three characters. It should set a problem message that names the value and return false, which probably gives the usual exit code 2 before anything is mapped or launched. The separate problem is a mapping that already exists under that name. When the writer creates its mapping it has to notice that the mapping was already there (the already-exists status from creating it) and stop with the same code. It must not touch the view or start the program, because that mapping is someone else's request. Where that check belongs in the writer still needs a look.

The test should create the named mapping first and set a marker byte in it. It then checks that the writer exits with 2, starts no program, leaves byte 0 at zero and leaves the marker in place. It should also pass "-MINIMIZED", "/restart" and "two words" as names, expect 2 for each, and confirm the file keeps its 10 bytes.